When a page of blocks is scanned on several threads, each output is one job that tries every key from 0 up to the current limit. Outputs vary in cost, so near the end of a page one thread often grinds through a last output while the others sit idle. The work should be split more finely so the threads finish a page together. Results must not change: the lowest key that opens an output still wins, and any output whose scan fails is still left for the block's own scan to retry and report.

Today scan_page calls parallel_for over work, one job per output. Each job calls try_keys over the whole range 0 to limit and writes straight into the output's PageOutput slot, setting opened, tried and tried_upto. On an exception it resets opened and clears tried, so the later per-block pass with scan_block_with tries that output again from key 0 on the calling thread. Because each job covers all keys of one output, a page's wall time is bounded by whichever thread draws the last expensive output.

I want each output's key range cut into small fixed slices of a few keys, each its own job, so the work is fine-grained and threads drain the page evenly. Jobs can no longer write into the slot directly, since several touch the same output at once. So each job writes into its own entry of a result array indexed by output and slice, and after parallel_for a sequential pass merges them. Walking slices in order and keeping only the first non-empty opened keeps the "lowest key wins" result of trying keys in order. If any slice threw, I drop whatever was opened and mark the output untried, as before. The slice count is limit / kSlice + 1 and each slice ends at min(limit, first + kSlice - 1). The bounds are inclusive like the old 0..limit call, so the slices cover the whole range with no gaps and no empty slice, including when limit is a multiple of the slice size.

Tests should check that an output opened only by a key in a later slice is found, that when several keys open an output the lowest one is kept, that a throw in any one slice leaves the output untried, and that limits at and around slice boundaries, including 0, behave correctly.